Frontend and main-loop state lives in many loose globals: the chosen mode, the speed-limit flag, frame-skip counters, quit requests, screenshot flags and others. Test helpers have to reset each of these by hand, and a missed one leaks state between tests. The state should be grouped so that each area can be reset as a whole, and this test helper file needs to keep working once that happens.

This helper file touches two of the loose globals. UseMode writes ChosenMode and passes it to SelectMode, and StartModeProgram sets NoSpeedLimit to 1 after installing the cart. The shared test setup resets about a dozen frame and quit globals field by field, and calls ResetSpeed and ResetComforts as well. Any field added later has to be remembered in those resets. With grouped structs that have default member initializers, such as FrameEndState holding NoSpeedLimit and the command-line settings holding Mode, a reset becomes a single assignment of a fresh instance, and that is easier to trust.

Here the job is only to follow the rename: Settings.Mode in place of ChosenMode and Frames.NoSpeedLimit in place of NoSpeedLimit. The call order stays the same, so the mode is still picked after InstallCart, and the speed limiter is still switched off after that. Every other test that sets NoSpeedLimit, plus the bench loader, needs the same edit. The tests should confirm that a fresh test starts with the limiter on and the default mode, because those are the initializer defaults.